While a scan waits on a slow instrument reply, the Qt front end swallows every key the operator types. Only Escape has an effect: it gives up the wait. Any other key is silently lost, so a command typed ahead, such as "m" for the cursor, never happens, unlike a busy program that handles it later. Keys typed during a wait should be kept and handled in order once the flow ends. An Escape should drop the keys typed before it. Separately, when a device cannot be opened, the operator should see one box naming the port, not that box followed by "NO DATA TRANSMITTED".

Today `QtWaitPump::KeepAlive` runs the event loop for a wait. Its `eventFilter` returns true for every piece of operator input, so it eats that input. For a key press it only checks for Escape, which sets `escape_`. Every other key is consumed and gone. The filter is right to keep input from reaching the windows mid-flow, because a command run re-entrantly in the middle of a scan would be far worse. But consuming and forgetting are two different things, and the operator loses type-ahead. The existing long-wait test even types "n" during the wait as "a key that is no command", which hides the problem.

I want the filter to keep a copy of each swallowed key: a clone of the event together with its target held in a `QPointer`. After the flow, the program posts them again. I can't leave them in the queue instead, because the pump has to process events to keep painting and can't skip past key presses selectively.

An Escape clears the kept keys, so anything typed before it goes with the scan being given up. I also want a count of Escapes, not just the `escape_` flag. The flag is reset at the start of each pump, and a caller needs to know afterwards that an Escape came in at some point. While the program is ending, keys aren't kept at all.

I'll pull the body of `KeepAlive` out into a private `Pump` that returns whether it actually pumped. `KeepAlive` keeps its early return on `ending_` and its result of escape, close or ending. A new `TakePendingInput` pumps once, unless the program is ending. It covers keys still sitting in the queue when a message box is about to come up; otherwise the box's own loop would hand them straight to the windows. `ReplayKeys` does nothing while pumping. Otherwise it swaps the list out so each key is posted once, and it skips targets whose window has been destroyed. The flows still need calls to these two at the right points: taking pending input before a box, and replaying when a flow is done. I need to check each flow's exit path so that replay happens once and only after the last box.

The missing-device case is part of the same tidy-up of what the operator sees. The port-failure box should stand alone, and the scan should not add the no-data box after it. That means the scan flows have to stop short of their own message once the port has explained itself. I'll check every scan flow for this, not just this one.

The pump test should pin the ordering down with posted events. Post "a", then call `KeepAlive`, which returns false. Post Escape and "b", then call `KeepAlive`, which returns true. Post "c", then call `TakePendingInput`. At that point the Escape count should be 1 and nothing should have reached the window. After one replay the window should have seen "bc". A second replay should add nothing.

Through the whole program against the simulator, there are two cases. First, a reply slowed to 1500 with "m" typed at 700 ms: the scan completes with 256 points, no box appears, and the cursor ends up on. Second, a reply slowed to 4000 with "m" and then Escape at 1100 ms: only the no-data box appears and the cursor stays off. The existing long-wait test's comment should also change, to say that its "n" goes with the abandoned scan.